The documentation screenshot program only renders the first screens (main menu, menu with help open, store selection). The customer search screen has no pictures yet, and it is one users meet constantly. I want the program to also produce PNG captures of that screen at 1024x768 and 1920x1080. Each should show a real search on the demo store, with something already typed through the on-screen keyboard and the results listed, not an empty form. The existing captures must come out exactly as before.

Today the program fills a list of captures, and each one has a file name, a colour scheme, a size, a business type, a visual option and a help flag. For each capture it builds either `frmTarvelo` or the store selection dialog. Then it hands the dialog to `dibujar`, which moves it to the origin, shows it, waits with `qWaitForWindowExposed`, optionally clicks `cmd_Ayuda` and waits on the `tmrAyuda` timer, and grabs the image. Nothing in that flow can put input into a screen, so the search screen would only ever be pictured blank. That is useless for documentation, because what matters there is how the result list looks.

I add one more field to the capture description: the text to type into the name field. A non-empty value means "this is a search capture". In `main` that case goes first and builds `frmBuscar`, so the menu and store branches are untouched. Because the new field sits last in the struct and defaults to empty, the existing brace initialisers keep their meaning. I add two entries, each with a different scheme value. One is at 1024x768 typing "A", the other at 1920x1080 typing "MA". A short text keeps the demo data returning a reasonable list, and the two sizes show different result sets.

For the typing itself I could set the line edit's text directly. But the screen is meant to be driven by its own on-screen keyboard, and whatever the OK button triggers is probably wired to those buttons. So `dibujar` gains an optional `busqueda` argument. For each character it clicks the child `QPushButton` whose object name starts with `bt_letra` and whose label equals that character. After the last character it presses the one labelled "OK". Using the default argument means the two existing calls don't change. If a character has no matching key, nothing happens. That is acceptable for a capture tool, but it means a wrong text fails silently rather than loudly, so the test text has to use keys that really exist. If two buttons share a label, both get clicked, which should not happen on a single keyboard.

Real clicks need the dialog to be the active window, not just exposed. Otherwise the clicks may land before the window is ready to take input, and I'd probably end up with an empty field. So I switch the wait to `qWaitForWindowActive` for every screen and keep the same error message when it times out. This also applies to the menu-with-help capture, which already clicks a button, so it should only get more reliable. The header comment should no longer say "first screens", since the tool now goes beyond them.

To verify, I run the program on a fresh output folder. The earlier files should still appear and look as before. `frmBuscar-1024x768.png` and `frmBuscar-1920x1080.png` should show the typed text in the name box and a populated result list from the demo store. With offscreen rendering the images also need to be non-blank at the requested sizes.